The test that checks the player window sits glued against the main window's bottom edge can hang forever if the player never gets there. It should fail after a bounded wait with a message saying the player never came against the main window. A hanging test stalls the whole suite.

In PlayerAndTimers the test shows the player and calls position(). It then spins in waitWhile until glued() holds, which means the player's top-left equals the main window's bottom-left plus one pixel. Only after that does it assert glued(). If positioning is broken, or the window manager never settles the geometry, waitWhile has no bound and the run hangs without naming a cause. The later ASSERT_TRUE never fails, because it can only be reached once the condition is already true.

I'll use the bounded lookUntil helper from support/looks.h, which the related tests in this change also use, and wrap it in ASSERT_TRUE with a message. I'll give it a bound of 200 looks. Everything below depends on the wait, and the tick counting on tmrPositionPlayer still starts only once the windows are glued. What the test should pin down is that a missing glue fails fast, with the message, and does not freeze the suite.